Figure font names are saved in a different form from the font records used by text undo, macro lines and the clipboard. Names outside Windows-1252 can be cut badly or read back wrong. Figures, like the document's font fields, should save and load font names in that same form. They must still read what earlier builds wrote, and no name should be lost.

Right now TRealFig::SaveToStream passes FontName to w.PutShortString with 33 as the field size and nothing else. So the std::string, which is UTF-8 in memory, goes to disk as raw bytes. LoadFromStream takes the bytes back just as they are. The 64-byte font record already writes names as Windows-1252 where that charset can hold them, and it reads UTF-8 from older records. Figures should use the same convention. I'm adding FontNameToStoredBytes and FontNameFromStoredBytes to platform/font. Both sides of the figure stream go through them, with a capacity of 32 on write. The document record packer and the old-shape importer get the same treatment, so every font-name field agrees. I don't want each call site inventing its own encoding.

Some edge cases need care. A name that is all Windows-1252 is truncated to the capacity. A name with a CJK character is stored as UTF-8 and cut before any character that would not fit whole. A stored value with high bytes that is valid UTF-8 reads as UTF-8. Any other stored bytes read as Windows-1252. Older figure streams held UTF-8, so they still load unchanged. Tests should cover a round trip for "Arial", for "Café Sans" (stored as the byte E9 and read back as UTF-8), and for an 11-character CJK name cut to 10 characters.